When a swiss group tournament's groups.txt is damaged, the program only knows the file is bad. It cannot say what is wrong or where, so the user is left to hunt through the file. A bad file must not let a round be paired, the groups dialog open or a group ranking be written, because any of these would work from groups nobody defined. Each of these commands should refuse and name the file and the line at fault, for example "groups.txt, line 16: the group must be a number from 1 to 10". The file itself must stay untouched.

Today each player line goes through ParseMember, which returns only true or false. It accepts a line when its first two blank-separated parts are numbers in range, so extra words after them pass without notice. When a line fails, no reason comes back and no line number either. What the callers then do with that false probably still needs a look, but whatever they do, the user cannot be told which line is wrong. The same gap covers a count that does not match the player lines and a file that ends before the ten group names.

I want every fault returned as text that carries its line. That covers the count on line 1, the names on lines 2 to 11, and players from kFirstMemberLine onward. The parse fills a separate ParsedGroups, and thePlayers is left alone until the whole file is sound, so a half-read file never replaces good state. A plain bool or an enum would still force each caller to invent its own wording. Returning the sentence once keeps the pairing, the dialog and the ranking in agreement. Player lines must now hold exactly two parts. A repeated id names the line where it first appeared. Blank lines after the last player are dropped before counting, so a trailing newline does not count as a fault. A count mismatch is reported against line 1.

The callers need to change with it. Pairing has to stop and say "The groups cannot be read: the round is not paired" along with the line. The groups dialog and the group standing have to refuse with the same line. A damaged file must stay distinct from a missing one, which still gets "The groups are not yet defined" and is still paired. Nothing may rewrite groups.txt or create rankgroup.txt while the file is damaged.

The test closes a group tournament, then writes a file whose player 5 sits in group 0. That player is on line 16, since the player lines start at line 12. It then runs pair, show-round 1, groups 1=2 and standing groups. It expects the pairing refusal and no "paired round". It expects "Round not valid", because no board was stored. It expects no missing-groups message, no dialog and no output tab. The line message must appear exactly three times: at opening, in the dialog and in the ranking. The file's bytes must be unchanged and rankgroup.txt must not exist.